In sound-enabled builds, the audition module has to be found where the editor was built, but no automated check confirms this. When the module is missing, it only shows up once someone opens the motor-sound window by hand. Test runs need a quick, headless way to ask the editor whether the module loads and what went wrong if it does not.

Today installTestHooks in the test-hooks file only reacts to ORLENDA_TEST_EDIT and ORLENDA_TEST_ANSWER_DEFAULT. Nothing there exercises the audition loader, and the audition panel looks for the audio device only when the motor-sound window first shows. The loader's failure path is therefore never driven by a test. I add a third environment variable, ORLENDA_TEST_AUDITION. When it is set, I call auditionModuleFailure() and print "audition: loaded" or the failure text to stdout, then flush. I schedule QApplication::quit through a zero-delay timer, because the event loop has not started yet, and return before the other hooks run so that none of them fires as well.

The whole block and its include sit under ORLENDA_SOUND, so builds without sound are unaffected and never reference the loader. I probe only the module and leave the audio device untouched, so the check can run on machines with no sound hardware. A test should start the built editor with the variable set, expect exactly one "audition: loaded" line and a clean exit, and confirm that the edit hooks are skipped.